When a skin button's caption is cleared, its tooltip goes on showing the old caption text. Changing the caption also fails to refresh the tooltip right away. Emptying a caption should remove the tooltip so nothing appears on hover, and a later mouse move over the button must not bring it back. Setting a new caption should make the tooltip show that caption at once.

Today `SetCaption` only assigns `caption_` and repaints. `SetTooltip` returns early when `caption_` is empty. So once a tool has been registered with TTM_ADDTOOLW, clearing the caption leaves that tool in the tooltip control with its old text, and the control keeps showing it. The early return was written to avoid registering a tool with no text. It also blocks the one path that could remove an existing tool.

I will narrow the guard to the missing tooltip or handle only. I will read TTM_GETTOOLCOUNT once into a flag. When the caption is empty, I delete the tool with TTM_DELTOOLW if one is registered, deactivate the tooltip and return. When the caption is not empty, the existing add-if-missing path runs on that same flag. `SetCaption` then calls `SetTooltip(true)`, so a new caption takes effect without waiting for the next pre-translated mouse move, and an empty one removes the tool at once. Clearing a caption before any tool exists should only deactivate the tooltip. The existing test that checks registration from pre-translation should be extended: set an empty caption, run one pre-translated move, and assert the tool count is 0.